The class comment on TRegFormSaver breaks its lines inconsistently. The first lines wrap at one width, but the middle sentences run much longer. It reads unevenly in editors and in review. The comment should be rewrapped to one consistent width, and its wording should stay exactly as it is.

The comment above TRegFormSaver covers two things: how form placement is saved and restored, and the settings operations. Those settings live under one key below the current user's root, named after IniFileName, with one subkey per group of settings. The opening lines wrap at a moderate width. Partway through the sentence about RestorePlacement, the lines start running much longer, so the block has a ragged right edge. This is purely a formatting fix. I rewrap the later sentences to the width the opening lines already use, and I leave every word unchanged, including the notes about ERegistryException and default values.

Nothing about behaviour changes, so there is nothing for a test to pin down, and no other file depends on this. I still want to check that the rewrapped text matches the old wording word for word, so the documented contract does not drift by accident.